Printing a remittance and freeing stale marks are slow on big lists. They read every bill, and marks are set bill by bill. Also, the builder keeps no copy of exactly which bills its standing print covered, so it cannot tell later what it printed. The builder should keep its own per-connection record of the printed bills, so marking, freeing and re-checking stay cheap whatever the list's length.

This header describes the connection-private work tables: TempParcels, TempChecks, TempRefunds and TempRemittals. ConnectionOnlyWorkTableDefs returns those no database file carries, and today that is only TempRefunds. The builder's print currently has nowhere to hold the set of bills it printed. So Print, Accept and stale-mark freeing work from in-memory id lists, the "keep" parameters of clearPrinted and freeStaleMarks, and from scans of every bill. I'm adding a connection-only table, TempRemittalPrint, unique on AssessedValuesID, that holds the bills of the standing print as printed. The marks then go on in one statement joined against it, and the report rereads it through a cross join onto AssessedValues.

TempRemittals also gains PaymentID alongside AmountPaid and DatePosted, as the list was last read. That way a refresh can probably tell when a listed bill's payment changed. The header comments need updating for both the new table and the third extra column. CreateWorkTables must create TempRemittalPrint and leave an existing one with its rows. A test should pin down that a mark typed in the grid rereads only its own line, so its cost doesn't grow with the list. Another should check that Print marks exactly the bills it recorded.